Today `--status` only prints pending records per family as human-readable text, which monitoring scripts cannot parse reliably. There is also no single command that checks an installation end to end: configuration, database, families, cloud reachability, clock and whether a monitor is already running. Support has to check each of these by hand. I want `--status --json` to print one JSON object, and a `--diagnostico` command that runs those checks and exits 1 when any check fails. Both should work from `norvalis` as well as `norvalis-cmd`, like the other database commands. `--json` with anything else is a usage error.

The entry point reads global options first, currently only `--config-dir`, then at most one command from the `COMMANDS` table. The database commands (`--sync-once`, `--headless`, `--status`) exist only when `NORVALIS_COMANDOS_BANCO` is defined. When the GUI build sees one of them, `comandoDeBanco` makes `passaParaNorvalisCmd` replace the process with `norvalis-cmd` using the same arguments. `runSyncOnce` is defined in this file and calls `executaSincronizacao` directly, which is the only reason `engine/TExecucao.h` is included here.

I add `--diagnostico` as one more entry in the table, pointing at a `runDiagnostico` that lives with the other command functions. The check logic itself (families, lots, indexes, probes) belongs in its own diagnostic module, not in `main`. It has to join the `comandoDeBanco` list too. Otherwise the GUI executable would run it in-process and pull in the GUI libraries, which is exactly what the hand-off avoids. While I'm here, I move `runSyncOnce` next to the other command functions, probably into the commands module. Then this file only dispatches, and the `TExecucao.h` include can go.

For JSON I could have added a separate `--status-json` command. A modifier flag reads better, though, and leaves room for other commands to take it later. The catch is that the `Command` table holds a plain function with no arguments. Rather than change that signature for every command, I keep a file-level `gJson` inside the `NORVALIS_COMANDOS_BANCO` block. `--status` then points at `runStatusOuJson`, which picks `runStatusJson` or `runStatus`. `main` collects `--json` into a local while parsing, so it can come before or after the command. After the loop it is copied into `gJson`, and that copy sits under the same guard, because the variable doesn't exist in builds without database commands.

Validation comes after the loop, once the command is known. If `--json` is set and there is no command, or the command isn't `--status`, `main` prints "--json só se aplica a --status." and returns 2. This check runs before the GUI hand-off, so `norvalis` rejects a bad combination itself instead of handing it on. A valid `--status --json` passes the same argv to `norvalis-cmd`, which parses `--json` again on its own side. Without a command, `--json` must not fall through to starting the tray application, and the `!command` branch covers that.

The help output needs `--json` under the options and updated summaries for `--status` and `--diagnostico`. I widen the name column from 14 to 15 everywhere so commands and options stay aligned with each other. The header comment should now mention `--json` and that `--diagnostico` is also handed to `norvalis-cmd`.

Tests should pin down these cases:
- `--json` alone, and with `--headless` or `--sync-once`, exits 2 with that message and starts nothing.
- `--status --json` and `--json --status` both emit a single parseable JSON object.
- `--status` without the flag keeps its current text.
- `--diagnostico` exits 1 when a check fails, for example with an unreachable database.
- Both commands behave the same when started through `norvalis` as through `norvalis-cmd`.
- `--help` lists the new entries.